Two layout tests repeat the same block of code: the notes test and the section layout test each render a document to PDF and check every word against where Writer places it. This duplication should go. The tests should share one comparison against Writer, with each test keeping its own tolerance, so that a failure still reports which word is off or missing, and where it landed.

In notesWhereWriterPutsThem I build a PageRenderer for each document, both the one read and the one saved back. I compare the page count, write a PDF to a temporary directory, pull its words with pdfWords and look up each WriterWord with printedWord. Each word must sit within 1.5 points horizontally and 1 point vertically. wordsWhereWriterPutsThem in the section layout tests does the same thing with a tolerance of 1 point both ways. I want a single helper in the shared test header, next to printedWord, that takes the document, the expected page count, the words and the two tolerances. It returns an empty string when everything agrees, and otherwise a message for the first problem it finds.

The helper returns a message instead of calling QVERIFY itself, because QVERIFY only returns from the function it runs in. Each test checks that the message is empty. The notes test puts "read: " or "saved: " in front of the message so I can tell which pass failed. The messages should keep the same wording as now: "not printed", and "at x,y; Writer x,y". A page count that does not match and a PDF that fails to write now come back as messages instead of QCOMPARE or QVERIFY failures. The shared header also has to include pagerenderer.h.